When a run is killed right after an Overwrite File entry reaches the record but before the journal gets its line, undo mishandles that entry. The journal knows nothing of it, and its target file was never touched. Undo should leave such an entry's file as it is, reverse everything else the run did, and not report anything as gone or impossible to undo.

An entry's undo logic today checks whether the item stood in an empty place. Next it checks whether a backup exists, the entry is not Done, and the item matches the current state; that case means it was never overwritten. An entry the journal never heard of has no `before` state and an `Unknown` outcome, so it fails the backup check and probably falls through to a path that treats the target as changed. That would touch or flag a file the run never reached. The cause is the ordering of writes. The record line comes first, the journal only tells an entry's state before its work begins, and a kill can land between the two.

I'm adding an early return when the run comes from the journal, the entry has no `before`, and its outcome is `Unknown`. Scoping it to `run_.fromJournal` keeps runs without a journal on their existing logic. The test runs once, appends an Overwrite File entry to the log text as if the run had been killed there, and writes the source file. It then checks that the plan is not flagged withoutBackups, that `gone` and `cannot` are empty, and that the target snapshot matches the snapshot taken before the run.